Submenus nest by building a key path of one key character per level, and that path lives in a small fixed buffer. Today nothing guarantees the path stays within that buffer or contains only key characters. An imported settings file can place a submenu marker on the deepest level, and opening it would try to build a path that is too long. I want every key-path operation to stop at 15 characters, refuse slots and characters that are not keys, and never read past the buffer, even when the text is unterminated. The key-table tests should pin all of this down.

The key table already maps slots 1..36 to key characters and back. The tests I have check that KeyChar and SlotFromKey round-trip over the whole table. The entry tree builds its value names as "Title%s%c" and similar from a level's KeyPath plus a key character. That makes the KeyPath the single piece of state that names a level. Its buffer holds 16 bytes, so at most 15 characters and a terminator. Descending into a submenu appends a character, and going back up drops one. Whether either step checks the length or the characters is probably left to each caller, and that needs a look.

The trigger is an imported file. It can store a submenu marker on a level whose KeyPath already has 15 characters. Descending from there would build a 16th character into a 16-byte buffer. The entry tree's contract is being tightened to match. Such a marker marks no submenu, LoadLevel reports IsSubmenu 0 for it, and every operation refuses a location that is no location. For the tree to honour that, the key layer has to answer a few questions with hard bounds. Is this a key character? Is this a valid path? Can this level still hold submenus? It also has to append and remove a level without overrunning.

I put those answers next to the key table rather than adding length checks to each tree operation. The checks are about what a key path is, so they belong where KeyChar and SlotFromKey live. Scattered strlen-and-compare checks would each get the bound or the character set slightly wrong. They would also read until a terminator that an unterminated buffer never supplies. A length helper with an explicit limit avoids that: it reports -1 when it meets a non-key byte or reaches the limit without a terminator.

The edge cases decide the behaviour. A char can be negative, so character checks must accept only codes from 1 to 127 that are in KeyTable. That rules out 0x83 and everything else above 127, lower case, spaces, and '`', which is a key code (VK_NUMPAD0) and not a key character. An empty path is valid and is the top level. Fifteen characters is valid and sixteen is not. A level can hold submenus only up to 14 characters, since a submenu's children need one more. Appending refuses slot 0, 37 and -1 and leaves the path unchanged at the limit. Removing the last character returns the slot just left. On an empty path, or a path with a bad character such as "Ab", it returns -1 and leaves the path untouched.

The tests should pin exactly those bounds. IsKeyChar should be swept over every code from -128 to 255 and compared against strchr on KeyTable. For unterminated input I use heap vectors of exactly 16 key characters with no terminator, so the address sanitizer flags any read of a 17th byte. Every path operation must reject such a buffer without changing it. Appending from empty up to 15 levels, then failing once more, checks the ceiling. Appending each slot to "S1" and removing it again checks the round trip. Digit keys at the end of the table ("9" is 36, "0" is 27) check the high slots.

Outside this file, the entry tree needs to call these helpers in LoadLevel, ReadEntry, copy and delete. The submenu marker moves to a shared names header. The settings-file import gets its own bounded line tests. Those call sites still need a look to confirm they all route through the new checks.